The online view keeps its own hand-typed byte offsets for the members of T_PID and _TPIDA_, along with the sizes of both structures and the bit masks it tests in Det, Control and Status. Other parts of the code describe the same PID structures separately, and nothing keeps the two descriptions in agreement. If one of them moves a member or a bit, the view reads and writes the wrong bytes and gives no sign of it. The view should take its offsets and bit positions from the one shared description of the PID structures, so that it cannot drift out of line with it.

Right now this header declares a tpid namespace and a tpida namespace. They list every member offset as an integer literal: Det at 0, MinY at 1, and so on up to Status at 49 with a size of 50, and for _TPIDA_ dv at 0 up to pc at 206 with a size of 226. Beside those sit raw masks such as CHN at bit 11, EY1 to EY3 at bits 5 to 7, and UH and UC at bits 0 and 1. Elsewhere, a parameter panel keeps its own AM mask at bit 6 of the control word, and the simulator and the writer code look up members through these same namespaces. The PID layout is therefore restated in several places, and this header is the copy most likely to go stale.

I plan to delete both namespaces and rely on base/PidStructure.h. It offers plc::PidOffset, plc::PidaOffset, the member tables, the struct sizes and the named bit lists kPidControlBits, kPidStatusBits and kPidDetBits. I still need masks here, because the view tests individual bits. I will get each one with a small consteval helper, PidBitOf, which returns a name's index in a bit list and throws if the name is missing. Because it runs at compile time, a misspelled or renamed bit breaks the build rather than yielding a wrong mask. I considered keeping literal masks with a static_assert against the lists, but that keeps two sources. Computing the masks straight from the names is simpler. The three EY masks become a three-element array indexed by input, which fits the code that checks inputs 1 to 3. AM moves in here as kControlAM so that the panel no longer needs its private bit 6.

The removed names are used across the codebase. The simulator's member table and the panel's image helpers move to plc::PidOffset, plc::PidaOffset and plc::kPidaStructSize, and the writer derives its byte counts from differences of offsets. I still need to look for any other place that uses tpid:: or tpida:: before I remove them. I also need to check that the bit lists index bits from 0 upward in the same order as the masks, because the helper takes the position in the list to be the bit number.

For tests, I want each new mask to equal the value it replaces: CHN at 1<<11, AM at 1<<6, UH at 1, UC at 2, and EY1 to EY3 at 0x20, 0x40 and 0x80. The offsets the view relies on should also match the old literals, for example PidOffset("Control") equal to 47 and PidaOffset("pk") equal to 186. The PID and PIDA structure sizes should still be 50 and 226. Running the existing online-view tests against the simulator should show that reading and writing behave exactly as before.